In the Options sheet's Commands tab, a user should be able to drag a command's button straight onto one of the window's own toolbars. Those toolbars sit behind the modal sheet, and today they never receive the drop. The wanted behaviour is this: the button lands in front of the button it was released over and shows at once; OK keeps it and Cancel takes it away. Releasing over the sheet's list of the chosen toolbar's buttons should still add the button at the end.

Two related fixes are also wanted. The Toolbars dialog's Reset should restore only the selected default toolbar, and it should not be offered for a user's own toolbar. The checkbox for the script player should say what unticking it costs.

Today the command list on the Commands page starts an ordinary drag-and-drop transfer. The list of the chosen toolbar's buttons overrides dragEnterEvent and dragMoveEvent to accept a copy when the source is page.buttons. That works inside the sheet. It cannot work for the main window's toolbars, because a window behind a modal dialog is offered no drops. So the feature users expect, dragging onto the real toolbar, is blocked by the modality rather than by anything in the toolbar code.

Making the sheet non-modal would change how every option is applied and cancelled, so I will not do that. Instead the command list follows the pointer itself. A new list class records the pressed item on a left press. Once the move passes QApplication::startDragDistance, it shows a small frameless label with the icon beside the pointer, never under it, and sets a drag-copy override cursor. On release it calls a drop handler on the page with the command id and the global position. That handler can then look for a window toolbar or the sheet's own list under that point, without any drop events being involved. The toolbar-button list then only needs InternalMove for reordering, and no longer has to accept drops from the command list.

This test file has to exercise that path with the events a user's hand would send. I'll add a Drag helper that sends a press, four moves in steps ending at the release point, and a release to the list's viewport, with the left button held during the moves. The positions are mapped between viewport and screen coordinates. The distance from a list item to a toolbar far outside the sheet is well over the start-drag distance, so the ghost appears. An Ids helper that reads the command ids from a toolbar's actions keeps the comparisons readable. This needs QMouseEvent.

The drag test should pin down several things:
- The sheet is moved to the right of the frame so it does not cover the toolbars.
- Releasing a few pixels into the left edge of Publish on the Project toolbar places ID_EDIT_NEW right before ID_PUBLISH while the sheet is still open.
- The sheet's toolbar combo switches to "Project", and row 2 is selected in its button list.
- Cancel restores the original order and OK keeps the new one.

A second drag, released near the bottom of the sheet's own toolbar-buttons list below the last item, should append. After OK, Publish should be the last button on the Edit toolbar.

For Reset I want a test that first changes everything a user can change. It pops a button off both default toolbars, turns large buttons off, adds a user toolbar, moves the chosen toolbar to another dock area, and records the Properties pane height. Selecting the user toolbar's row should leave Reset disabled; selecting a default row should enable it. After Reset and accept, the chosen bar should have its group's default buttons and be back in the top area. Edit should come before Project on the same line. The other bar's buttons, the large-button setting and the pane height should stay as they were. Both rows are checked, moved to different areas, to catch code that handles only one case. How Reset behaves today still needs a look.

Finally, the product tab's test should check for a note label next to the script-player checkbox, under the same parent widget. It should check that the note mentions Tickora.class and says what the output "does not include". That way the wording of the cost stays visible to users.